Bulk imports into a PostgreSQL store insert one row at a time through a prepared statement, which is slow for large tables. Rows should stream to the server as fast as it accepts them. Users should also be able to check a server connection and see which PostgreSQL version answers.

PostgresEngine currently offers prepare, tableExists, columns and keyType, so every bulk load runs a per-row INSERT that returns a key. I want an openRowStream override that issues COPY ... FROM STDIN in text format. It will fold table and column names to lower case, the same way translate does. It must escape backslash, tab, line feed and carriage return, and send the data in chunks of about 64 KiB. No keys come back, and nothing else may use the connection until finish. If the stream is dropped before finish, the COPY has to be ended with an error so the server discards the partial rows, and pending results must be drained. The Engine base probably needs a virtual openRowStream that returns null by default, so that BulkInsert falls back to keyed inserts on SQLite.

I also want a static serverName that connects once and reports PQserverVersion as "PostgreSQL 15.18", for Store::checkServer. Tests should cover a round trip of values containing tabs, newlines and backslashes, a stream abandoned before finish leaving the table empty, and a server error raised at finish being thrown.